When a movie export ends, the finished (or failed) notice can arrive while a thread of the export is still running. For example, the render thread may still be ending the show's loaders and holding the director. The owner then releases the director, its contexts or even the application under that thread. The end of an export should be announced only once nothing of it is still running.

Today EncoderController runs several threads for one export: the encoder thread, the input blocks, the render thread and the pipe's drain. The result is reported from movieEncoderDidFinishEncoding() or through failAfterStart(). Nothing ties that report to the other threads having let go of what they captured, meaning this controller, the host and the director. So a render thread that is slow to finish its director work can still hold the director after the notice. The owner, trusting the notice, tears things down too early. I want every export thread started through one helper that counts it as running until its body's captures are destroyed. A shared counter object owned by the controller lets the last thread to finish fire a deferred report. Both the finished notice and the failure report go through that path. Joining each thread at the report site would not work, because the report can come from one of those very threads.

There is a side effect. Contexts released on loader threads leave retired surfaces behind, and main needs to delete them before the application object goes. The test should hold the render thread's onFinishDrawing until the write thread has finished. It should then check that at the notice the director's use count is only the test's and the host's, that all flags are set, and that the file exists.